The key-value store still depends on Qt for its interface, for timestamps, and for async writes, and it uses POSIX calls directly. I want its API to take plain standard-library paths and strings, with synchronous writes, so it can be used without Qt. Every caller, including these program-start tests, needs to keep working against that API.

The store now takes a std::filesystem::path folder and a std::string name in place of QStrings. Its timestamping uses std::chrono instead of QDateTime, and its writes and compaction no longer return coroutines to be awaited. The program-start tests still call kvstore::Store::open with documents() and QStringLiteral("library"), so they will not compile against the new signature. Here the fix is to convert at the call site: documents().toStdString() for the folder and a plain "library" literal for the name. That matches how the other test and benchmark callers are being adapted. Keeping a QString overload inside the store would bring back the Qt dependency this work is removing.

Neither of these tests puts or compacts, so they need no await removal. The first test only holds a store open. The second expects StoreLockedError when the running process holds the lock, so I have to keep the EXPECT_THROW intact. The tests should still pin down two things: a locked store ends startup with a nonzero exit code, and a second open fails while the first process is running.